The subject bar can lose subjects or act on the wrong one. If the subject file is unreadable on two starts in a row, the second start overwrites the copy kept from the first. A pasted control character or other text XML cannot hold is saved raw, and on the next start every subject is gone. In a hand-edited file with several siblings of the same title, delete, edit and move can hit a different item from the one chosen in the tree. Keyword addresses should always follow the search template the frame has set for the whole process.

Today the store names items by a path of titles, and `MoveBefore` takes the source path plus a parent path and a sibling title. When siblings share a title, or have none, a path such as "/X" matches more than one item. The store probably takes the first match, so the tree and the file can act on different entries. To fix this, an item path has to say which of its same-titled siblings it means. I'll have `tree.ItemPath` add a number when the title is not unique: "/X\#1" for the group, "/X\#3" for the second feed. The store will accept that form and refuse a bare "/X", or a number with no sibling behind it, and leave the file untouched. With that in place, `MoveBefore` can take one target path instead of a parent and a title, which removes a second, weaker way of naming things. Moving an item before itself, or before the item it already precedes, must succeed and change nothing.

Untitled items use the same numbering. So the test that removes two untitled items now has to delete each item from the tree after removing it, so the next path is computed from the current state. A stale index could otherwise point at the wrong item.

For unreadable files, `Load` currently sets the bad file aside under one fixed name. A second failure replaces the first backup. I'll keep every bad file: ".bad" first, then ".bad.1", ".bad.2" and so on. If every name is taken, the test fills them up to ".bad.1000". In that case the broken file stays where it is and no empty file replaces it. Dropping the user's only copy would be worse than starting with it still in place. The test checks that both backups keep their exact bytes and that a later load succeeds.

On text: libxml will write bytes that it, or any XML parser, later refuses on read. I want one function that strips what XML 1.0 forbids: C0 controls other than tab, newline and carriage return, U+FFFE and U+FFFF, surrogates, overlong and truncated sequences, and stray bytes. It should keep DEL and U+FFFD. Next to it goes a predicate that says whether text is already clean. The store uses the predicate and refuses bad titles and URLs in `AddSubject`, `AddGroup`, `RenameGroup` and `UpdateSubject`, leaving the file byte-for-byte unchanged. The bar cleans what the user typed before it calls the store, so a paste still works. I'm refusing in the store rather than silently cleaning there so the tree, which builds its item from the same text, can never differ from the file. Tab and newline inside a title must still round-trip through a reload. The OPML import should clean with the same function.

The search template currently exists twice. `SubjectBar::Create` copies the frame's value into `SubjectUrlTemplate::Set`, so keyword URLs depend on whether the bar has been created yet. I'll make the process-wide value the only source and have `SubjectUrlTemplate::KeywordUrl` read it directly. Setting it to empty must fall back to `Settings::kGoogleNewsTemplate`. The tests set it through `SetSubjectSearchTemplate` in setup and teardown.

Other things have to follow. The bar's drag handling should use the new single-path `MoveBefore`, so dropping A on B leaves A in front. Its add and edit entry points should clean input before use. The `XmlSafeText` cases should pin each class of forbidden input, checking both the cleaned output and that the predicate agrees with it.